A second Strombel start on a data folder that is already in use can wrongly decide that nobody runs there. This happens when the running program has no socket yet because it is still starting, or when it turns connections away because its slots are all taken. The second start then goes ahead on the same folder. That must not happen: there should be one program per data folder. A plain second start should end and say that Strombel already runs on that folder. A start given `--open-url` should keep trying to hand its address over for a while and only then give up.

Today a start with `--open-url` calls `handOverFromCommandLine(root, url)`, which makes one try at the folder's socket. It answers 0 when the running program opened the address and 1 when it refused it. It answers nothing when no program listens, and then this start carries on and opens the address itself. On its side, the `OpenUrlServer` constructor replaces a socket that nobody answers at any more. Whether a program runs on the folder is therefore judged only by whether the socket answers. That is unreliable. An owner still starting up has no socket yet. An owner holding its maximum number of connections turns new ones away, and that probably looks the same as silence. In either case a second program starts on the folder and probably takes the socket over.

The cause is that the socket doubles as the ownership test. I want ownership settled by a `platform::DataFolderLock` that the first start takes on the sandbox root and holds until the process ends. The lock lives in `main` and is passed into `run`. With ownership settled that way, the server's constructor no longer needs to probe. Only the owner creates the socket, so a socket file already at the path can only be a leftover from a program that ended without removing it, and the owner replaces it. I could keep the "nobody answers" probe and tune its timeouts, but any timeout still mistakes a busy or slow owner for none.

The command-line entry becomes `startOnOwnedFolder(folder, root, url, tries)`, called only when the lock reports `ownedElsewhere()`. It returns a `SecondStart` in one of three forms. It can carry an exit status, or a reason with advice that the start shows as a failed start, or neither. Neither means the owner ended meanwhile, the folder is this start's now, and it carries on normally. Without a URL the result is the reason that Strombel already runs on that folder. With a URL, `handOverOpenURL` makes a single non-waiting connect per try and waits at most a few seconds for the answer. The caller retries while the owner turns the connection away, has no socket yet, or has not answered. Between tries it checks the lock again, because the owner may end.

The retry settings go in `HandOverTries`. The time allowed defaults to ten seconds, with a 100 ms pause between tries. The clock can be injected, null meaning the system's. The `wait` callback can also be injected, and it answers false when the start should end. With no `wait` given, a termination signal cuts the pause short. A signal ends the start with status 0 rather than as an error. A refusal prints its reason on standard error through `addressRefused` and gives status 1. Once the time runs out without the owner taking the address, the reason says it did not take the address within 10 s.

Other code has to follow. `run` now sets the shared sandbox when a root is given and creates its folders, then takes the lock. The program setup gets a `dataFolder` pointer to that lock. When the pointer is null, as in tests, the program takes the lock itself. It then replaces the old `StaleCacheFiles` hold, so cache sweeping is tied to owning the folder. The handover test fixture has to hold the lock as owner, since the server now assumes it is the owner.

The test fills all the owner's connections with idle ones and uses a manual clock with a scripted `wait`. It should pin down four outcomes. If every try is turned away, the result has no status and a reason about 10 s. If a signal comes at the first pause, the status is 0. If a connection frees at the first pause, the address gets through with status 0. If the owner drops its lock at the first pause, the result has neither status nor reason. Above all, the test must show that a busy socket is never taken for a folder nobody runs on.